When a large text file is opened in the text editor, the loading box stays frozen until the whole file has been read, and pressing Esc has no effect. The save path already moves its box and honours Esc. Loading should behave the same way: the box should advance regularly as characters are read, and Esc should stop the load at once and leave the editor. This matters most for big files, where the user otherwise sees no progress and has no way to back out.

Today load_text walks the input one character at a time. A character is a single byte, or for UTF-16 a two-byte pair after the two-byte mark. It stops only at the end of the input or when the buffer reserve is reached. It offers the caller no hook, so Editor::load can only set the box to full once the load has returned. write_with_box already has an inline lambda that updates the progress window and checks for Esc. I will pull that into a shared progress_or_esc helper so the load and the save use the same code.

I will add an optional progress callback to LoadRequest. In the loop, count the characters taken since the first one, not the byte index, so UTF-16 counts pairs. Call the callback every 500 characters, starting at 500 and never at zero, and pass the total character count. If it returns true, set a cancelled flag and break before that character is consumed, so consumed stops exactly at the boundary. The capacity check stays first. When the load is cancelled, Editor::load skips the final full update, closes the box and returns false so the editor ends.

The test should cover these cases:
- A 499-byte file makes no call.
- 1200 bytes give calls at 500 and 1000.
- UTF-16 with 1200 pairs gives the same calls, and the total is pairs, not bytes.
- Esc at the first call stops with 500 consumed and cancelled set.
- Esc at the second call on a 3000-character line stops at 1000.

When the callback runs, the reported total should equal the character count.